Saving a table spends too much time turning amounts and dates into text, because every cell is appended to the output string on its own. Saving should get faster, especially for records with many number, amount or date fields. The text written must stay exactly the same.

Right now Money::appendText and Date::appendText each append to a std::string. Money fills a local 32-byte buffer and appends it once. Date appends each piece separately through a small lambda. On save, appendCell calls these once per cell, and AppendRecordText also appends the separator as its own step. That is many small appends for every record. I want Money and Date to write into a caller's character buffer and return the end pointer, with a published maximum length: 32 for Money and 16 for Date. Then the record code can collect a run of non-text cells in one local buffer and append the run once. toText builds its string from the same path.

A text cell forces a flush before its string is appended, because its length has no bound. Before each cell I must check that the buffer still has room for MaxCellText plus the separator. MaxCellText has to cover 24 characters for an integer as well as both class maximums.

Tests should pin the exact output. Amounts should drop trailing zeros, as in "12.5", "100" and "-20", and zero should print as "0". Dates should print as "3/15/2004", and booleans as "True" or "False". Null cells should give an empty field between separators. A long record that mixes text and numbers should come out the same.